Replaying a large job's journal is slow and allocates far too much. Each started record's source and destination go through a filesystem path and are then turned back into strings. Started entries should be written and read as their raw path bytes, in the same JSON form, so replay stays cheap.

Right now the Started record's source and dest are read with f.path(...) and written with append_json_path, which takes a std::filesystem::path. Replay keeps these as strings, though. It uses them as std::string keys in replay.started and, when produced paths are collected, inserts r.dest into replay.produced. So on every read a path object gets built only to be turned back into a string. For a job with a million files that is a lot of wasted work. I'm switching the Started fields to strings. I'll read them with f.text(...) and write them with append_json_path_bytes, which is declared next to append_json_path and takes the bytes as a string_view. Presumably it keeps the same kPathNotUtf8 failure. Preexisting and the other records keep their path fields.

The Started struct itself has to hold std::string for source and dest, and every place that builds one needs a look. The serialized JSON should be unchanged. A test should round-trip a Started record and check that it reads back byte for byte, including non-ASCII UTF-8. It should also check that older journals still replay to the same started map.